Printing a large batch from the command line, such as a million copies of several labels, is slow and memory-hungry before anything reaches the printer. Today the batch job writes every copy of every code's page range into the print options as a comma-separated page list. The print loop then expands that text into one entry per page it will print. Both grow with the copy count, and the entry counts are plain ints that a big enough job can overflow. I want such a job to print correctly with memory use that does not grow with the number of copies. Ordinary "1,3-5" page lists must keep working as before.

Right now `print(pages, report)` builds a `PrintLoop`, and its constructor calls `parsePageNumbers(report.printOptions.pageNumbers)`. That function splits the text on commas and matches each part against a number-or-range pattern. It pushes every number of every range into a `std::vector<int>`. `doPrint` takes the vector's size, cast to int, as `m_entries`. `printPages` walks `0..m_entries`, forward or reversed, and `printPage` looks up `m_pageNumbers[entry] - 1` as the page index. The batch printer feeds this by building text with one "first-last" range per code per copy. So a million copies means a string of a million parts per code, then a vector of (copies × labels) ints, all before the first page is drawn.

The cause is that the list is always fully spelled out, first as text and then as expanded numbers. Widening the counters to 64 bits alone would stop the int overflow, but the memory would still grow with the copies. Folding the copies into `options.copies` does not fit either. The batch wants each code's pages repeated in collated passes, code after code, which is not the loop's own copy/collate behaviour. So I need a page list held as runs (first, last, repeat count), which stays small however many copies there are. I'll call it `PageSequence`. It needs `parse` for the option text, `append(first, last, copies)` for the batch, and `empty`, `size` and `at(entry)` for the loop. The loop keeps its shape: `m_pageNumbers` becomes a `PageSequence`, and `m_entries`, `m_printedPages`, the loop counter and `printPage`'s parameter become `long long`. The page index itself stays an int, because it is bounded by `m_pages.getCount()` and checked against it.

To keep every current caller unchanged, `print(pages, report)` parses the options' text and forwards to a new `print(pages, report, pageNumbers)`. A matching `print(report, pageNumbers)` overload uses the report's own preview pages. The header no longer needs `QString` or `<vector>`; a forward declaration of `PageSequence` is enough, and `parsePageNumbers` goes away. Anything else that called `parsePageNumbers` still needs a look, to move it to `PageSequence::parse`. In batch_print, `pageListOf` should return the sequence and hand it to the new overload instead of writing text into the options. I'll check that it no longer sets the pageNumbers text at all.

Edge cases: an empty sequence must still mean "all pages", in order or reversed. Reverse printing uses `m_entries - 1 - i`, so `at` must handle any entry up to `size() - 1` across run boundaries and repeats. `at` is called once per printed page, so it should find the run without scanning from the start each time; a search over cumulative run sizes would do. Parsing must match the old rules. Parts that are not a number or a range are skipped, order is kept, and a range whose last is below its first yields nothing, as the old `for (n = first; n <= last; ++n)` did. Numbers beyond the page count are still skipped in `printPage`, as are the odd and even filters.

The rest of the print path does not change. Printer selection, the rescan when no physical printers were seen, the file name, `clearPageCache`, and the invalid-printer message box all stay as they are.

Tests should check that parsing "1,3-5" and malformed parts gives the same entries as before. `size` and `at` need checks over several runs with repeats, including the last entry and reversed walks. A sequence of several labels with a million copies should report the right size without expanding anything. An end-to-end batch run should still print each code's pages in collated passes, code after code.